The Pty rig decides the line is quiet by bookkeeping: bytes the counted port wrote, bytes the module received and sent, and a purge estimate taken after every open. That estimate is a guess, and it only works for ports the rig owns. Tests whose ports belong to the code under test cannot wait for a quiet line at all. The quiet check should come from the line's own state and work for any PC port.

Today the counting port wrapper feeds SimRig's bookkeeping. It calls an onOpen hook after each open, which SimRig uses for Rebase: wait for the module to settle, then guess how much the open purged. It also adds to bytesWritten only when the port was open, the device was not lost, and the whole write went through. LineQuiet compares these numbers with the module's received and sent counts, and a comment admits that LineQuiet has to correct a purge count that comes out too high. I will move the quiet check to PtyLineQuiet. It asks the pty directly, through inputPending, idle and outputPending, and takes the PC ports as plain TAsynComm32 pointers. That means it needs nothing from this wrapper.

The onOpen hook, its comment and the bytesWritten counter become dead here, and so does the std::size_t include that only bytesWritten used. The opens, writes, writesWhileLost, readEvents, received, onWrite and onRead members keep their current behaviour. Write now just returns the inner port's result. The module's sent count and the rig's purged and receivedBefore fields go as well. Tests should check that a Pty tick still waits until the module has answered and the PC has read the reply, including right after an open and after a module is taken over from another rig.